Card actions now take a lock on the card. They read the card under that lock at the write and release the lock once the doors have the card. The delivery-report test for the main window's bottom panel does not account for these extra statements. Its exact count of an action's own statements now fails, even though nothing about the report changed. The test should still pin the action's own statements exactly. It should also confirm that the guard's lock and release each reach the server.

Today WithoutDescriptions drops only statements that start with "SHOW", so every card-guard statement lands in the action vector. The test then compares that vector's size to 5 for a return and 2 otherwise, and checks that the front statement is the point-list SELECT. With the guard in place, the lock statement (beginning "SELECT l.got,") and the release (beginning "SELECT RELEASE_LOCK(") inflate the count and may take the front position. I want to exclude those two prefixes in the same filter, next to the SHOW check. That keeps the existing expectations meaningful as "the action's own work plus nothing for the report". The shared support code has an IsGuardStatement helper, and it also matches the re-read of the card ("SELECT ec.employeeid, CONCAT("). That re-read happens for lendings and visit starts, before the dialog or first door. I am probably looking at the return path here, where the guard sends only its two statements. So I match just those two prefixes rather than pull in the wider helper.

Just filtering would hide the guard entirely, and a regression that dropped the lock would then pass silently. So I also count, across the same slice of statements starting at `before`, the statements with either prefix, using std::count_if. The test requires exactly 2: one lock with the card read under it and one release. That needs <algorithm>, and the comment on the filter has to be updated to describe the new exclusions. I still need to check whether the non-return branch of this test also sends the card re-read. If it does, the fixed 2 would need revisiting.